When Show Selected Album is on and the chosen album's name has a backslash in it, such as "Summer\Beach", the results also show the photos of the album named before it ("Summer"). Only the chosen album's own placements should show. Otherwise deleting the shown album's photos would also empty the other album.

In RunSearch, the Album plan builds asAlbum as "ALBUM:\" plus the trimmed text plus a trailing backslash, and asGroup as the text plus a backslash. A group passes if either string starts with the group's text plus a backslash. That prefix test treats the album name as a path. So "Summer\Beach" yields "ALBUM:\Summer\Beach\", which starts with "ALBUM:\Summer\", and the "Summer" group passes too. Prefixes are the wrong model here, because a backslash inside an album name does not mean nesting. I will compare exactly instead: a group passes when its text equals "ALBUM:\" plus the album, or equals the album text itself. The second form keeps a full path such as "TELVARIS:\u\Images\Trip" working. Matching stays case-sensitive, so "holiday" and "Holiday" stay apart.

In the existing test I will add the groups "ALBUM:\Summer" and "ALBUM:\Summer\Beach". "Summer\Beach" must give only placement 7, and "Summer" only placement 6. The existing cases must still hold: a bare "Trip" shows nothing, and an empty name shows nothing. Separately, criteria() should include the combo's text only while the album is being shown. That way, typing a new album's name does not start another search.